When the database saves but the journal write fails afterwards, the failure is easy to miss. The entries live only in memory, so closing the program loses them from the history. Changing the seal key is worse: the database can take the new key while the journal keeps the old one. A busy journal does not wait the way a busy database does, and Undo still acts on a history that holds a damaged entry. I want the database to stay saved with the journal's failure reported, entries kept until they can be written, key changes all-or-nothing, and Undo refused on damaged history.

Right now `save()` saves the database, writes `pending_` to the journal, and clears `pending_` only if that write succeeded. A failure is stored in `journalStatus_` and nothing else. The `SaveResult` the caller gets says the save went fine, and the unwritten entries sit in `pending_` until the process exits. `journalNow()` sets the file and the key but no busy wait, so another process holding the journal makes the write fail sooner than a held database would.

For `save()` I keep the database as the truth. Rolling back a database save because the journal is unavailable would make the history more important than the data. Once the database write succeeds, a journal failure goes into a separate field of the result. `SaveResult` has a new `journal` status for this, so `ok()` stays true and the front ends can still report the command as failed. The entries are not left in memory. I pass them to `journal.keepPending`, which puts them in the journal's pending file, and the next use writes them first. If that works, `pending_` is cleared and the message names `pendingFile()`. If it fails too, the message says the entries are kept only while the program runs. Either way `journalStatus_` mirrors `saved.journal`. `journalNow()` also calls `setBusyWait(database_.lockWait())`, which needs a `lockWait()` getter on the database.

`saveUnderKey` is the harder part. At the moment it calls `addDatabaseKey` or `prepareUnsealed`, ignores the result, changes the key, saves, settles, and only afterwards copies a preparation failure into `journalStatus_`. That order can leave a sealed database with a journal the new key can't read. The rule I want is that if the journal can't do its part, the key does not change at all. When a journal exists, I prepare it first. If that fails, I return a refused result saying the database keeps its key, and I call `settle()` so a wrap under the key that wasn't taken gets dropped. When no journal exists there is nothing to prepare, and that check skips the step.

Sealing a plain journal needs more care than adding a wrapped key. Its entries are rewritten, and if the database save fails they must go back to plain. A transaction that stays open across the database save, via `beginSealing()` and then `endSealing(saved.ok())`, commits only once the database is actually sealed and rolls back otherwise. That is simpler than re-sealing or unsealing afterwards. A failure from `endSealing` or from the final `settle()` is reported through `saved.journal` only when nothing earlier already filled it, so the first cause is the one shown.

For Undo, `journalOfCurrent()` can return entries marked `damaged`. Working out the "last observation" around a damaged entry could undo the wrong thing, so if any entry of the profile is damaged I refuse with `Fault::Refused` and name the journal file. The note command needs its own fix: a journal failure in `addNote` that is neither invalid input nor not-found should fail the command the way a save does.

Tests should cover these cases. With the journal locked by another process past the wait, a save succeeds, `saved.journal` fails and names the pending file, and the next save writes those entries first. With the pending file also unwritable, the message says the entries are only in memory. A key change while the journal is busy leaves the database under its old key. Sealing a plain journal when the database save fails leaves the journal plain and readable. Undo is refused when a damaged entry exists for the profile.